The table-dump code names its row count kTdRows, which sits next to kTdRowLow, kTdRowHigh and kTdRowBytes and reads as if it were another row register or per-row size. Readers should see at once that it is the number of data rows dumped, 4096.

DumpCodTblToFile loops kTdRows times. On each pass it shows the index with NfAt, then writes the low and high bytes of the row index through WrCod to kTdRowLow and kTdRowHigh. Among the table-dump constants, kTdRowLow and kTdRowHigh are register addresses and kTdRowBytes is the byte width of a row. kTdRows, at 4096, is a count of rows. The shared "Row" stem blurs that difference. I want a name that says plainly this is how many data rows there are, so I'm choosing kTdDataRows. I'm renaming the constant rather than adding a comment, because the name is what a reader meets at the loop.

The value stays 4096, and the loop bound stays a strict less-than, so behaviour does not change. Nothing new needs a test. The build itself checks that no use of the old name remains. I'll still grep the whole project for kTdRows in case something outside this loop refers to it. It is a file-local constexpr, so other uses are probably unlikely.